The networked market server mixes socket handling with the rules of a session. Those rules cover the admission window, min_buyers and a full market, ticks, faults and drops, the close, the linger time, and the early end when every buyer leaves or a signal arrives. Because the rules live inside the asio server, they can only be exercised through real sockets and the real clock. They also cannot be shared with the pipe-based gateway. The rules should run apart from the sockets, on any clock, with the server only carrying them out. Callers also need to learn why a session ended.

Today Server::Impl owns everything. It holds the Engine and three timers, one each for the window, the tick and the linger time. It keeps the flags window_passed_, started_, lingering_ and finished_, a per-connection fault count, and its own Now() and Note() built on the steady clock and the transcript pointer. HandleLine, Deliver, MaybeStart, ScheduleTick, OnTick, SessionClosed and Finish all reach straight into timers, sockets or the connection map. The rules and the transport are one tangle. That is why no test can drive an admission window or a linger timeout without waiting in real time, and why the gateway repeats similar logic of its own.

I'll move the rules into a MarketSession class. It sees connections only through a small Connections interface. Queue returns kYes, kIgnored or kOverflow, so the session decides to drop on overflow and the server never does. EndOutput covers the close flag the engine sends. HasUnsent lets InputEnded keep the old choice: an admitted buyer gone mid-session, or a connection with nothing left to write, is closed at once, and anyone else drains first. The other two methods are Close and StopAccepting. Impl implements this interface. Time comes through a session::Clock, and the transcript through session::Notes. When no transcript is given, Notes gets a never-opened wire::Transcript, so there are no null checks. The member order matters: clock_, no_transcript_ and notes_ must come before session_, because session_ is built from them in the initializer list.

The three timers collapse into one wake_timer_. The session reports NextWake, which is the next tick, the end of the window or the end of the linger time. A Sync() call after every handler re-arms the timer only when that time has changed, and wake_armed_ tracks what is armed. I chose a single timer over keeping three because the server shouldn't need to know which deadline is which. That knowledge is exactly what I want out of it. When the session has finished, Sync cancels the timer and the signal wait and closes the acceptor, so io_.run() returns on its own. Finish no longer has to tear things down by hand.

The ordering needs care. On a wake that is a tick, the server must still drain every connection before the session advances, so bids already on the wire count at the price in force. For that I'll ask session_.TickDue() and drain only then. Close must pass a copy of the ConnectionPtr, because Remove erases the map's own entry. Remove then calls session_.Gone. When the session is lingering and no connections are left open, Gone marks finish_due_ instead of posting Finish. After a write error, the server reports OutputFailed and runs AfterEvent. The server keeps counting lines_received, and it takes stats_.session_time from the session once run returns.

Other pieces move with this. The line reader and transcript move from gateway to wire, and the clock and notes move into session. Session and overlong-line intake become shared helpers. ServerOptions moves into the session header. Engine::Abandon now takes an EndReason, and Server gains end_reason() so callers can tell an interruption apart from every buyer leaving. The gateway gets rewritten onto the same session pieces.

For tests, a fake clock and fake Connections let me pin the behaviour down. The session should start when the market is full, or when the window has passed and min_buyers is met. The Nth fault should drop after the earlier replies are delivered. Overflow should drop with the queue_limit reason. Idle connections should be closed at market close, and the linger should end either when the last connection is gone or when its time runs out. The end reason should be interrupted, or every buyer left, as the case is. Over real sockets, a tick should still count bids that were already sent.